The script hook's line handlers each carry their own copy of the code that finds a visible widget by object name and prints a line to standard output. We want one shared version of each that every handler uses, so the copies cannot drift apart. Script behaviour should stay the same.

The item-line handler keeps a private visibleNamed helper that walks QApplication::allWidgets() and returns the first widget whose objectName matches and which is visible. Its "show" command builds a "SHOW name: text" line, adds the newline, converts it to UTF-8, and writes it with fputs and fflush. The editor-line file repeats the same lookup under the name shown, plus a print helper and a caption helper. The main hook file has findVisible and say in its anonymous namespace, and findAction strips '&' inline. These are three copies of the same logic.

I plan to promote findVisible, say and caption to public static members of ScriptHook. The header needs forward declarations for QAction and QWidget. Each file then calls those members and drops its own copy, and the two line-handler files drop their <cstdio> include. A free helper in a new shared header would also work, but putting them on the class keeps the script plumbing in one place. The output must be unchanged: say still appends '\n' and flushes. A test should check that "show" prints exactly "SHOW name: text" on its own line, and that a hidden or missing widget still fails.